The pattern matcher source and its neighbours do not follow the project's formatting style. The switch in the IUPAC code lookup puts each return on the same line as its case label. Long signatures, lambdas and calls are wrapped by hand where they would fit on one line under the column limit. Trailing comments in the header are aligned inconsistently, and include order drifts. This makes diffs noisy, and any automatic formatting run rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

The matcher source currently mixes two styles. `basesOfCode` writes every `case 'x': return "...";` on one line, while the rest of the project puts the statement under the label. The `PatternMatcher` constructor splits its `degenerate_` initializer onto its own line even though the whole signature fits. `filteredScan` breaks its parameter list at an odd place. The `all_of` call in `matchesIn` and the `prefix_[0].step` call in `linearFrom` are wrapped by hand in ways the formatter would not choose. None of this affects behaviour. It only means the file disagrees with the configured formatter.

The cause is simply that these lines were written or edited without running the formatter. I do not want to change the configuration to allow short case labels on one line. The other files in the project already follow the same style, so the fix belongs in the code rather than in the rules. In each spot I use exactly the layout the formatter picks. I break `basesOfCode` into label and return pairs, with `'t'` still falling through to `'u'`. The constructor goes on a single line. The `filteredScan` parameters are rebalanced so `m` ends the second line. The `single` initializer and the `step` call break after the `=` or the open parenthesis.

The same pass has to cover the related files so the tree formats cleanly. In the header, `<cstddef>` moves before `<cstdint>`, and the trailing comments on `Probe` and `probes_` get the alignment the formatter gives them. In the test and fuzz files, the `codes` array is column-aligned, the `naiveHits` signature and the `accepted` loop condition are joined, and the `forEachMatch` lambda is laid out again. In the complement helper and the bytes test, the lines that run past the limit are wrapped.

The main risk is editing a token by accident while moving whitespace. I check that the fallthrough from `'t'` into `'u'` stays intact, so both still return "tu". I also check that every string literal in `basesOfCode` keeps its exact contents, and that the lambda captures and argument order in the rewrapped calls do not change. The include reordering is between two standard headers, so it cannot change meaning.

No new test is needed, because behaviour does not change. The existing `EqualsTheNaiveSearch` comparison, the fuzz harness and the bytes predicate test should pass unchanged. A formatter check run in dry-run mode with errors enabled over these files should report nothing, which pins down that the style now matches.